The settings-store interface gives callers no way to learn whether pending changes were actually written before the key is closed. Its contract is also vague. It does not say when a set fails, how string sizes and NULs are handled, whether a query can ask only for type and size, or what happens to the buffer when it is too small on Windows. Callers need this spelled out to use it correctly on both platforms.

Today the header offers create, open, close, set and query for a StoreKey. Close is the only point where posix writes pending changes, and it returns nothing, so a failed write goes unnoticed. I am adding a flush call that returns 0 or -1. On failure the stored values stay as they were and the changes remain pending, so a caller can retry or report the error. On Windows the registry writes straight away, so flush has nothing to do there. The posix backend still needs a look to implement this, and its close should probably share the same write path.

I also want the header comments to match what the backends do. StoreSetValue fails on a bad type, size or name, or on a key opened for reading. A string's size counts its NUL, and the value is stored up to the first NUL. StoreQueryValue accepts a null data pointer to ask only for type and size, and a returned string includes its NUL. The old promise that nothing is copied when the value is larger than *size cannot hold on Windows, since the API may have written part of the buffer, so I am dropping it. Tests should pin down the following. A flush failure leaves the old values readable. A null-data query returns the size. A too-small buffer returns 1 with the needed size. A string set through an embedded NUL comes back truncated at that NUL.